When a long note is exported to PDF across several threads, it is cut into exactly one part per thread. Each thread draws its own part, and the export waits for the slowest one. If a core is busy with other work, the thread on that core finishes late and the rest sit idle, so the export takes longer than it has to. Parts should be shared out so that a slowed thread simply draws less of the note. The output must stay the same: whole and in order, with each part starting a page.

Right now PaperPdf::write cuts the HTML with HtmlCuts::cut into at most `threads` parts, or idealThreadCount when `threads` is 0. It starts one QThread for each part after the first, draws part 0 on the calling thread, waits for the workers and joins the PDFs. Every part is pinned to one thread, so the total time is set by whichever thread runs slowest. Cutting finer helps only if threads can take more than one part. I plan to cut into 2 * threads parts and have every thread, the caller included, take the next index from a shared std::atomic counter until the indexes run out. Each result goes into its own slot in `parts`, so the join order does not change. A real task queue or QtConcurrent would also work, but an atomic counter is enough here and needs no extra machinery.

Edge cases. HtmlCuts::cut honours ShortestPart, so a short note can come back with fewer parts than asked for. I only start workers while the worker index is below both `threads` and html.size(), so no thread has nothing to do. The check for an empty part PDF stays as it is. The header comment has to say that there are at most twice as many parts as threads.

For the test, two threads should now give four parts, so the note must be longer than 4 * ShortestPart. The test should cut with 4, expect four parts, and check that parts 1 to 3 each start a page with their heading. It should also check that qpdf finds the PDF clean and that pdftotext reads the whole note in order.